In the strip view, picking with the mouse (select, line and polyline modes) is not reliable. It should only act when a document is open on a page and the view is not in layout 1. A pick in progress should be dropped cleanly, rubber band, polyline and mouse grab together, and the rubber band should be visible while dragging. Other code also needs a way to move the selection marker to a given strip, or to clear it, so the arrow keys act on that strip. When a page that was aligned again is left, its strips should return to full height, and any strip backed by a file should be read from that file again.

CUnWrapView currently holds the picking state as loose members: rubberEnd_, cursorState_ and the polyline_ being built. The mouse press, release and move overrides each have to work out for themselves whether picking applies, and how to start, extend or abandon a pick. SetPickMode sets the mode (0 select, 1 line, 2 polyline) in unwrap_view_pick.cpp. Because no single place ends a pick, a half-built polyline or a held mouse grab can probably outlive a mode or page change. The rubber band also has no widget of its own to show it. On the page side, there is only the pageReStitched_ flag, and what happens to a re-aligned page on leaving it is not gathered in one step.

I plan to give picking a small private vocabulary in the header. picking() is the single guard: a document is open on a page and the layout is not 1. startPick and endPick form a pair, and endPick drops the rubber band, the polyline and the mouse grab together. One helper handles each mode's click: pickSelect, with a shift flag for extending the selection, pickLinePoint and pickPolylinePoint. addPickedShape takes ownership of a finished CAttitudeShape along with its description. The rubber band becomes a CPickRubberBand held in a QPointer, so a widget destroyed with its parent leaves a null pointer rather than a dangling one. I considered keeping a raw pointer or a unique_ptr next to polyline_, but a widget parented to the view is better tracked than owned. Both new types only need forward declarations here.

I also add a public setSelectedItem(int index). It takes an absolute strip index, with -1 meaning none. The view then owns the selection marker and the arrow keys act on the selected strip, instead of callers reaching into the view's state. A private undoPageAlign(int page) collects what leaving a re-aligned page means: full heights again, and strips with a file read back from it. The pageReStitched_ flag stays in place to trigger it. While editing the header, the access specifiers move to the two-space indent the project's formatter probably expects.

Several edge cases need care. endPick must be safe to call when nothing is in progress, and when the rubber band widget is already gone. setSelectedItem(-1) must clear the marker, and an index beyond the document should probably be ignored. Tests should cover these points: clicks do nothing without a document or in layout 1; switching pick mode mid-polyline releases the grab and adds no shape; a completed line or polyline adds exactly one shape; after setSelectedItem, the arrow keys move from the given strip; leaving a re-stitched page restores strip heights.